The processor class carries too much at once. It is the audio processor, and it is also the background worker thread. It owns the song recording, the pending and active mastering results, and their mutex, all as public members. Tests reach straight into these internals, such as proc.recording, proc.pendingAvailable and proc.isThreadRunning(). That locks the class's layout in place.

The worker side should become a separate part of the processor, reachable from the processor, and it should own the song recording. Tests should keep checking the same behaviour: chunk sizing per sample rate, recording kept or dropped on re-preparation, allocation, and the result hand-over.

Right now VeldraneProcessor exposes its song recording as a public member named recording. The preparation tests read several things from it directly: chunkFrames, maxChunks, allocatedChunks, frameCount() and sampleRate. One test checks that preparing at 48000 gives 480000-frame chunks, 180 max chunks and 4 allocated chunks. Another checks that re-preparing keeps 96000 frames only in the kept case; otherwise it clears them and the rate becomes 44100. A third checks that an empty recording is resized to 960000-frame chunks at 96000 and 441000 at 44100. A fourth checks that an allocation failure still leaves 4 chunks allocated.

The recording really belongs to whoever allocates its chunks ahead of time. That is the worker thread, so I am moving the worker into its own object. The processor will expose it through worker(), and the recording through worker().songRecording(). The thread controls go with it: getThreadName, isThreadRunning and stopThread.

The result state is different: pendingResult, pendingAvailable, activeResult, resultMutex and workerPasses. It is shared between the audio callback and the worker, so I don't want it widened back to public. For the tests I'll add a test-only accessor, probe(proc), reached through a ProcessorProbe header. I'm not going to give it a public getter.

In this file none of the test logic changes. Every read of proc.recording becomes proc.worker().songRecording(), and all the expected numbers stay the same. The rate checks also stay as they are: proc.currentSampleRate and published.analysisRunning remain on the processor.

The preparation code has to reach the recording through the worker now. I need to check that the same-rate check and the analysisRunning check still decide whether the recording is kept. The sizing on a fresh construction has to hold too: maxChunks 1, no chunks allocated. The other suites move over the same way: the workflow suite, the lifetime suite and the audio-callback suite. The preparation tests pin down that the new ownership doesn't change chunk sizing, the kept-versus-cleared rule, or the allocation count after a failed allocation attempt.